When commissioning from a plan, the register does not say which plan a tag's row came from, or which exact version of that plan. A unit already found as its row says, with nothing sent to it, leaves no entry at all. Every change should be traceable to its plan, including units that needed no change.

Today a UnitChange carries the port, identification, tag and action, and ChangeRecorder turns it into register entries through begin, finish and record. Nothing in it names the plan, so a register entry cannot be traced back to the file the tag came from. If that file is later edited, there is no way to tell which version was applied. I am adding the plan's absolute path and a SHA-256 of its bytes to the change. entryFor copies both into the entry, and the JSON output emits them as an object with path and sha256, or null when both are empty. A tag written by hand, with no plan, stays empty rather than getting a made-up value. Hashing the bytes, rather than only keeping the path, is what pins down which version was used.

A unit found already as meant currently goes unrecorded. I am adding an unchanged call that records one entry with result "unchanged", its as-left set to its as-found, and no frames. It is a separate entry point because begin and finish assume frames were sent. The commission command probably also needs to read the rows already done from the register, instead of keeping a file beside the plan.

The test should check several things. No done-file appears beside the plan. A rerun against the same register reports nothing left to do. Against a fresh register, LT-1 passes and yields one "unchanged" entry carrying the plan path and an empty frames array.